In frenzy mode, clearing a board down to one furball leaves that board in place, so play just sits there. Instead, the player should get a fresh board while the level's quota, drop clock and elapsed time carry on. A board finished after the quota is cleared or the level is lost should not start a new one.

Today FrenzyGame::puzzleSolved clears both advance and deleteBoard, so a board down to one furball is kept and the level just sits on it. I want the normal finished-board path to run, so the host probably moves on to startNewLevel and builds a random board. For the level to feel continuous, puzzleSolved stores the old board's elapsedMs in a new carriedMs member. startNewLevel then backdates the fresh board's startTime by that amount through clockMinus and zeroes it, and startLevel resets it to zero as well. A pending next drop keeps its colour but needs chooseSpawn(true), because its old cell may be filled on the new board. I could refill the board in place inside puzzleSolved, but reusing the host's path keeps medal time and puzzle stats in one place.

The level's own ending must still win. I am adding a virtual takesFinishedBoard that defaults to true in CurrentGameI, and KelzoGame::puzzleFinished checks it. Frenzy returns false once movesRemaining drops below 1 or restartTime is set. Tests should check that:
- elapsed time and quota carry across boards;
- the drop colour is kept and lands on an empty cell;
- no new board appears after the quota is met or during a restart.